The stake sheet printing code writes its Chinese wording inline. This covers the sheet title on the page and in the PDF metadata, the print dialog's title, and the status messages: nothing to print, sheet could not be painted, cannot write, cannot print, and printed to a place with a page count. The rest of the program is moving its sentences into one catalogue, where each is worded once in English and in Chinese. Until this file joins it, the stake sheet's wording cannot be reviewed or reworded in one place. The wanted result is that printing and saving the sheet say the same things as before, all drawn from the shared wording.

Today saveStakeSheetPdf and printStakeSheet build every message with QStringLiteral. "没有放样表可打印" appears twice. "已打印到 %1（%2 页）" is also duplicated and filled with arg(path or where).arg(pages). "无法写入：" is prefixed to the save notice, and "无法打印放样表" is returned when painting to the printer yields no pages. The title "放样表" is written once for the drawn page header (followed by two spaces and the route) and again for the PDF title (followed by one space). Inside the save callback, a zero page count becomes a hand-built Failure with an English and a Chinese text. None of this goes through the catalogue of Say kinds that other files such as route_document and paper already use, so the same sentence can drift between copies.

I'll pull in said.h and captions.h. Full sentences become Say kinds: WindowNoSheetToPrint, WindowSheetNotPainted, WindowCannotWrite, WindowPrinted and WindowCannotPrint. Bare labels come from caption(): the sheet title and the print dialog title. The blanks are filled positionally. The printed message takes {path or where, page count as text}, and the cannot-write message takes {the notice}. Because the catalogue wants numbers already written as text, pages goes through QString::number instead of arg(int). Inside the save callback I'll use failure(Say::WindowSheetNotPainted) so the Failure carries both languages from the catalogue rather than a hand-typed pair. I keep the separators between title and route as literals, two spaces on the page and one in the PDF, because they are layout and not wording. I could have made the title with its route a single sentence with a blank, but the route name is data placed next to a fixed label, and a caption fits that better.

Order of blanks matters. The old format put the path first and the page count second. WindowPrinted must be worded so that {0} is the place and {1} the pages, or the message will come out swapped. I need to check the catalogue's Chinese entry for that. The same goes for WindowCannotWrite, where the notice should land after the colon. The catalogue also says a blank without data stays empty, so passing the wrong number of arguments would silently drop text rather than fail loudly.

Elsewhere, captions.h needs kSheetTitle and kPrintSheetTitle, and the Say enum needs the Window* kinds with both wordings. The page footer in Paper::print already moves to WindowPageOf, so the sheet's pages stay consistent. The Chinese text for each entry should match the old literals character for character, so users see no change.

A test should print an empty table and expect the no-sheet message from both entry points. It should save a small table to PDF and check that the message names the path and the page count in that order. A write to an unwritable path should give the cannot-write sentence with the notice filled in. If tests can read the catalogue's Chinese, the strings can be compared to the former literals.